The plan preview does not know when the worksheet has been edited after the last coordinate read. It goes on showing the old drawing as if it were current, and the surveyor can export it or apply a fit suggestion built from points that are no longer on the sheet. The preview should make it plain that the drawing is older than the worksheet and offer a way to read the sheet again. Before an export or a suggestion uses such a drawing, it should ask what to do. It should also fit the view again whenever the sheet's frame changes, not only when the point count changes.

Today PreviewWindow shows whatever plan it was last given and has no notion of staleness. Every export button calls the private askAndExport directly. Applying a suggestion acts on the read points without any check. For fitting, the window keeps m_fitted and m_fittedPoints and refits only on the first plan or when plan.points.size() changes. That means a new paper size, scale or angle keeps the old view even when the sheet frame has moved, and so do edits that move points without changing their count. The fix is to store the frame the view was last fitted to as a vector of QPointF and refit when a new plan's frame differs from it. A point that moves inside the same frame then keeps the surveyor's zoom.

For staleness I add setOutOfDate and isOutOfDate, a banner (a QFrame placed between the toolbar and the view, hidden by default) with a "読み込み直す" button, and a readRequested signal. The window itself cannot know whether the worksheet changed or how to re-read it, since that belongs to whoever owns both windows (probably the new main window). So the question before use goes through an injectable ReadCheck callback. It receives a title and the answers to offer (read again, use the read points, cancel) and returns whether to go on, leaving the drawing as the chosen answer left it. Injecting the callback keeps the modal dialog out of tests. useOfDrawingConfirmed wraps it and passes straight through when the drawing is current. askAndExport becomes public so the main window and tests can drive the full sequence. The format table moves out to a shared planExports(), and QFileDialog moves with the dialog handling.

Tests should check that a changed sheet shows the banner and greys the drawing, that each export format and a suggestion both consult the check only when out of date, and that cancel aborts while going on proceeds. They should also check that the view refits when the frame changes but not when a point moves within it.